When the media cache cannot store a download, the player silently streams every track from then on, and nothing in the log says why. This happens when the cache folder cannot be written, when the disk is full or read-only, or when the file cannot be opened or committed. Each download the disk refuses should leave one debug line that says it streams instead and gives the system's reason, without the media link. A download that stores normally should log nothing. This matters so that "the cache never works" can be diagnosed from a user's log.

Today every disk-side failure in the media download path ends in `cacheError`, which wraps the text in a `MediaCacheError` exception, and nothing more. That happens when `folderWritable` rejects the folder, when the `QSaveFile` cannot open, when `file->write` returns fewer bytes than given, when writing or committing the key file fails, and when `file->commit()` fails. The caller catches the failure and streams, which is the intended fallback. But the reason, such as a full disk, is thrown away. Qt keeps it in `errorString()` on the device, and we never read it.

I'll add a small helper next to `cacheError` that takes the reason as a QString plus the failure text. The failure text defaults to "cannot write the cache file". The helper emits one `debugLog` line starting with "[Cache] cannot store a download, it streams instead:" and then returns the same exception `cacheError` would, so callers keep their failure messages unchanged. I'm logging at the failure site rather than in the consumer because only here is the device's `errorString()` still available. For the commit failure I must capture `file->errorString()` before `file.reset()` destroys the QSaveFile. For the unwritable folder there is no device to ask, so the reason is a sentence naming the folder, and the failure text stays "the cache folder cannot be written". The folder path is local, not the link, so it doesn't break the no-link rule. The URL must never reach this line.

Each refused download should produce exactly one line. A failed write calls `fail` and returns, so the later commit path shouldn't run for the same download. It's probably worth checking that `fail` can't be reached twice with a refusal in between. Failures that are not the disk's fault, such as network, stall or timeout, keep plain `cacheError` and stay silent here. The header comment describing the cache should also say that each refused download leaves one debug line.

The test should capture the debug log and count the lines starting with "[Cache] cannot store a download" in three cases. A writable folder should give zero lines and success. A folder under a regular file, which cannot be made, should give one line and a failure. A disk that fills up mid-write should also give one line and a failure. On non-Windows I can fake the full disk with `RLIMIT_FSIZE` while ignoring SIGXFSZ, restoring both afterwards. The test should also assert that no line contains the server's address.